The test suite and shortcut setup build key combinations by adding Qt modifier and key enums together. Under Qt 6 these are separate flag types, and adding them together is deprecated or fails to compile. The build should work cleanly on both Qt 5 and Qt 6. The tests should still check the same key presses and the same find directions.

The data function for the search-bar key test builds its rows with int(Qt::SHIFT + Qt::Key_Up), int(Qt::KeypadModifier + Qt::Key_Enter) and similar. That adds a modifier to a key. In Qt 6, Qt::Modifier and Qt::Key are distinct types, and operator+ between them is deprecated or gone, so these rows warn or fail to compile. Bitwise OR is what the sum meant anyway, since the bits don't overlap. So I cast the modifier to int first and OR in the key: (int(Qt::SHIFT) | Qt::Key_Up). The result is the same int on Qt 5 and stays a plain int column value on Qt 6.

I could wrap everything in QKeyCombination instead, but that type doesn't exist in Qt 5, and the column is typed int. Casting to int keeps both versions building. The shortcut registrations get a plain OR without the int cast, and the same rewrite applies to the other key tests. The expected directions (next, previous, -1) stay exactly as they are, so the test still checks that shift reverses the search and that escape and left trigger none.